When a correction factor is recalculated, the quench chart, light charts and report grid only redraw if the road happens to have those hooks set. Without them, the charts keep showing stale values after a factor changes. Recalculating a factor should always redraw those charts.

Right now ch.redrawCharts goes through road_->hooks(). It calls updateQuenchChart(std::nullopt, true), updateLightCharts and updateReportGrid, and each call is guarded by a check that the hook is set. So a factor recalculation only redraws what the road has been wired to redraw. If a hook is unset, because of construction order or because some road doesn't install it, that part silently does nothing. The redraw also depends on road_ being valid whenever the lambda runs. Since MainCharts is already held by reference here, and the constructor already uses it for rptComment, I'll capture charts directly and call charts.updateQuenchChart("", true), charts.updateLightCharts() and charts.updateReportGrid(false).

The signatures are different from the hooks. On charts, the quench chart takes a string where the hook took std::nullopt, and the report grid takes a bool. I need to check two things: that an empty string means "current/no specific record" the same way nullopt did, and that false is the correct grid argument for this case. redrawShownRecord still goes through the road hooks, which is fine.

A test should recalculate a factor on a road with no hooks installed and assert that all three chart updates still fire, and that the quench chart is called with the forced flag set.